Writing the profile and memory reports repeats the same record-freeing steps in two places. Each frees the record's name, its label and then the record itself. I want one shared routine for this, so both reports release their records identically and a future change cannot update one and miss the other.

Right now write_profile_report and write_memory_report both walk their linked lists from the oldest record toward newer ones, following record->previous. In each loop body they save previous, free name, free label, free the record and step to the saved pointer. ProfileRecord and TrackedAllocation share those field names but are different types. A plain function would need a common base or a cast, so I'll write a small template in the anonymous namespace next to oldest, which is already a template over Record. The template frees the three pieces and returns the newer record.

The order matters. previous has to be read before the record is freed, and the template keeps that. It must also return the next record instead of taking a reference, so each loop stays a single assignment. The lists are still set to nullptr afterward. There is no behaviour change, so the existing report tests should already pin this down: both reports are written and the lists are emptied.